Three test suites (report saving, data packet saving, and text file channels) each simulate a disk that fills up. Each does this by hand with the same RLIMIT_FSIZE and SIGXFSZ dance, copied into the test body. The copies are long and easy to get wrong, for example by forgetting to restore the limit or the signal handler. I want one shared helper in the test utilities that runs an action under a file-size limit and reports the FileError message it raises.

Today each test reads the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It lowers rlim_cur to 64, 200 or 100 bytes, runs the save inside a try/catch for FileError, then restores the limit and the handler. In the text test the action goes through a local fileError wrapper while the limit is active. I'll move this into the shared test utility file next to ExportLinesWhere and declare it in the header. It takes a byte count and a std::function, and the limit is restored whether or not the action throws FileError, unless it throws some other exception. Because it returns a QString, the callers keep their QCOMPARE or QVERIFY2 on the message. The csignal and sys/resource.h includes move into the utility file and leave the three test files.

The helper can't use QCOMPARE on getrlimit or setrlimit, because it returns a string rather than failing the test. Instead it returns sentinel texts: "(getrlimit failed)", "(setrlimit failed)", or "(no error)" when nothing is thrown. Any of these makes the caller's message check fail visibly. Only FileError is caught; any other exception escapes without the restore. A check that the limit and handler are back in place after a failing action would pin the behaviour down.